Several test sources do not match the project's formatting style. Some lines run past the column limit. Some case tables are packed unevenly. Trailing comments use inconsistent spacing before the `//`. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and reviews get harder to read. I want the test files brought in line with the formatter's output so that running it again changes nothing. No test may change in meaning: every case, expected value and message string must stay exactly as it is.

In this file the cases table for `readInteger` packs several `{text, value}` pairs onto each line. That table ends with a trailing comma, which the formatter treats as a request for one element per line. The `failures` table for `checkGrouperPercent` has no trailing comma, so it stays a two-row grid, but its columns are not aligned the way the formatter aligns them. The `EXPECT_EQ` on `r.message` holds a long literal and runs past the limit. The other test files have the same kinds of problems: long assertions, two spaces before trailing comments, and hand-padded comment columns in case tables. So this is mostly a matter of running the formatter over the tests rather than hand-editing each spot.

I could fence these tables with formatter-off markers to keep the hand layout. I don't want that, because the markers spread and the layout then drifts again. Accepting the formatter's output keeps future runs stable. The one-per-line table is longer, but each case becomes easy to diff.

What needs care is that nothing semantic moves. The message literal, including the spelling "seperated", has to stay byte-for-byte identical, because it is compared against what the check returns. This is not the place to fix the spelling. Elsewhere the formatter splits a long config string into adjacent literals. I need to confirm that the concatenated text is unchanged, especially around the split inside "31, 41". Breaking the `EXPECT_*` calls across lines must also keep the `<< line` and `<< summary` streaming on the same assertion. No new tests are needed. All existing tests should pass unchanged, and a second formatter run over the tests should produce no edits.